Several test files each carry their own hand-written loop that polls a condition every few milliseconds until a deadline passes. These copies differ only in the time limit. The tests should share one polling helper, so the wait logic is written once and behaves the same everywhere.

In this file, FolderComesToHold sets a deadline ten seconds ahead. It then loops while FileNames(folder) differs from names, sleeps 5 ms between checks, and returns false once the deadline has passed. Another test file has a local WaitUntil with the same shape and a 30-second limit. The NATS fault test already calls WaitUntil with kLong. That points to a shared testing::WaitUntil that takes a predicate and a duration. I'll have FolderComesToHold delegate to it, passing a lambda that compares FileNames(folder) with names and a limit of ten seconds. That keeps the "at most ten seconds" promise in the comment.

With the loop gone, this file no longer needs <thread>, so I drop that include. <chrono> is still needed for std::chrono::seconds. I should confirm that the shared helper polls and handles the deadline the same way. Otherwise a condition that only becomes true late could behave differently, for example whether the last check runs after the deadline. The existing folder tests should still pass unchanged. They also cover the timeout path indirectly.